The document API has been moved from `DocMode` (values `New`/`Edit`) to `Mode` (values `Add`/`Edit`), but this driver still passes `DocMode::New` when opening an entry and building a save request. It needs to compile against the current API and keep behaving as before.

This file drives an entry window. In `openEntry` it abandons pending work, looks up the last number of the day, and reopens `lines` from `Documents::linesSQL(kind, DocMode::New)`. In `main` it builds a `Documents::SaveRequest` with `mode = DocMode::New` to post a document. The document interface now takes `Mode` everywhere: `linesSQL`, `lineCount`, `changeLine`, `deleteLine`, `goneRefusal` and `SaveRequest::mode`. The fresh-document value is now `Mode::Add`, so both call sites here stop compiling.

The fix is a plain rename at both sites, `DocMode::New` to `Mode::Add`, with no change in meaning. `linesSQL` with `Mode::Add` still selects only the entered ("dz") lines. A post in `Mode::Add` still inserts the header with `kdrq` and `dh`. I could keep a compatibility alias for `DocMode`, but the other callers are being moved to `Mode` anyway, so an alias would only leave two names for one thing.

I still need to search the project for any remaining `DocMode` uses. The header comment on `linesSQL` still says "mode New", and that wording probably wants updating too. The tests should still pin down this path: opening in add mode should list only entered lines, and the post should insert a new header as before.